The registration code for the statistics routines is laid out differently from the rest of the project. Some calls to make_entry wrap their last argument onto its own line even though the whole call fits within the line limit. Others break right after "make_entry(" and hang the lambda at a shallow indent. Please bring this file into line with the layout used in the other registration files, which are being reformatted at the same time. It is a whitespace-only cleanup: every entry name, arity, callable and parameter list stays exactly as it is.

Right now register_routines adds each routine to the catalogue with make_entry, and the layout is mixed. The getconsensuspcafull entry puts its {"x"} parameter list on a line of its own, although the call fits on one line with the lambda. The pdistbootshow3 entry splits its parameter list onto a second line. The sbrdistbootshow entry opens with make_entry( and then puts the name, arities, capturing lambda and names on a shallow hanging indent. This looks like a narrower column limit or a different breaking rule than the one the sibling registration files are moving to. Those files show the same pattern: manova1, maketps and mgrp2idx all move from a hanging break to arguments aligned after the opening parenthesis.

I want the wider column width with arguments aligned to the open paren. Under that rule, getconsensuspcafull's lambda and its {"x"} parameter list join onto a single line. pdistbootshow3 is still too long to share a line with catalogue.add(, so it breaks once after add( and keeps the whole make_entry call together. sbrdistbootshow aligns "sbrdistbootshow", 4, 1, and the lambda under the opening parenthesis of make_entry, with its body indented from there. I'm not renaming, reordering or merging any entries. I'm also not restructuring the lambda that captures show_means, because this pass should change layout only.

There is no behavioural edge case. What matters is that the tokens stay identical: the arities 1/2, 6/1 and 4/1, the capture of show_means by value, and the parameter name lists. A successful build and the existing catalogue lookup tests passing unchanged are the check. Running the formatter again should leave the file unchanged.